Two end-to-end tests in the game suite depend on the secret being random. The full-row test skips itself whenever the secret happens to be three blacks. The one-by-one keyboard test keeps playing new games until a guess happens to win, which can take up to 80 games, and it only checks a loss count that varies from run to run. Both should start from a known game instead, so they always exercise the same path, always run to the end, and assert exact outcomes: no skip, a single win on the first guess, and zero games lost.

At present `fullRowIsCheckedAndTheMarkerMovesOn` starts the game with only a settings file. It drags black (swatch 2) into all three holes of row 0 and waits for the score. If a message box turns up, it assumes the secret was three blacks and calls QSKIP. So on some runs the marker-movement check never runs. `keyboardAloneWinsOnOneByOne` is worse. On a 1×1 board it cycles keys 1–8, one game per guess, dismissing "Correct Combination" each time it loses, with a cap of 80 games. It then checks `GamesWon=1` and a `GamesLost` one less than however many games it took. The run time can stretch to 80 games, and the assertions are loose because the loss count differs from run to run.

The cause in both cases is that the test cannot choose the secret. I want to launch the game as a numbered game, passing `--game N` on the command line. The test can then compute that game's secret on its own side with the same code the game uses, `peglore::SecretOfGame` from game/GameNumber.h, and not read anything back from the screen. I'll check that the game binary accepts that argument and that `TGameRun::Start` can forward arguments. Here I call it as `Start({}, arguments)`, and that signature needs confirming. `StartGame` gains a trailing `arguments` parameter that defaults to empty, so existing callers are unaffected.

One alternative is to hardcode the expected colours for game 1 and game 5. I prefer deriving them with a `SecretOf(number, columns)` helper, because then the test keeps working if the secret generator changes. A second helper, `KeyOfPeg`, maps a palette index to its digit key. It looks up the index's position in `peglore::ColorBarOrder` from game/PegColors.h and adds one. The 1×1 test can then press exactly the winning key. I assume every palette index appears in `ColorBarOrder`. If one didn't, `find` would return end and the key would be nonsense, so this assumption is worth confirming. I also rely on the digit key's index into `KeyColours` matching the colour that lands in the hole, as the old test did with `KeyColours[key]`.

For the full-row test, game 1's secret has to not be three blacks, or the premise fails. So before starting, the test asserts `SecretOf(1, 3) != vector(3, 2)`. If a future generator change breaks that, the test fails loudly with a clear reason and does not skip silently. After the score, `box.isEmpty()` becomes a hard check.

For the 1×1 test with `--game 5`, I press the computed key and wait for the hole to take that colour. I keep the screenshot and the Navy focus-mark check that used to run on the first game. Then I press Return and answer the Information box. No loss loop remains, because the first guess must win. Afterwards the settings must contain "GamesWon=1\nGamesLost=0\n" as one adjacent run, which also pins the order of those keys. The test still checks that `PegSymbols` was not written.

Edge cases: the `columns` passed to `SecretOf` must match the board, 3 for the beginner level and 1 for the custom level. It's also worth checking whether the numbered game's secret depends on anything besides the number and column count, such as the number of colours at difficulty 3. If it does, the helper's output could differ from what the game hides.